The test helper that runs the converter once per file, to serve as the reference for a target-directory run, handles names without a three-character extension wrongly. For such a name it passes the input name again as the output, which a single real run never does. The reference should behave as a real single run does.

Today run_one_by_one builds each run's arguments from the options plus the name. When a target directory is set, it looks for a '.' four characters from the end. If it finds one, it adds target/stem.8b.wav as the output. If not, it adds the name itself as the output argument. So a name like "noise", or anything shorter than four characters, is run with itself as the output file. As I understand a single run, it derives no output name for a name without its extension, so the loop's stdout and stderr probably differ from what the real run reports for that file.

I'll keep the same derivability test, a '.' at size minus four. I'll only append the derived target path when both the target is set and the name is derivable. Otherwise the input goes alone, exactly as a one-file run would get it. I'm not moving the target into the options, because the point is one explicit output per file. A test should cover extensionless and very short names with a target directory and compare their messages with a batch run.